The monitor-num option does not reliably pick the monitor users expect. Monitors should be numbered in the order the system enumerates them, so a primary monitor that the system lists second is monitor 1, and monitor-num 1 selects it. A number past the last monitor should fall back to monitor 0, meaning the first monitor enumerated. This needs a test that feeds an enumeration order to the real code path. Separately, the window-mode placement test compares the client height with a content height that can be zero, so it can pass without checking anything. It needs to check a window that has content.

The screen facts keep a list of monitor rectangles, and the header describes that list as "monitor 0 first". ChooseDisplayArea indexes the list with monitor-num. With mode 0 and monitor 0 it returns the primary work area. With monitor n it returns the whole rectangle of monitor n. A number past the end is reset to 0. The wording suggests the list was built with a particular monitor, probably the primary, placed first. It does not say the list follows the order the system hands monitors out. When the primary is not enumerated first, the numbers users see in other tools and the numbers this program uses can disagree.

I want the rule to be that monitor n is the n-th monitor enumerated, with no reordering. The cleanest way to guarantee that is to have one helper that appends each enumerated MONITORINFO's rcMonitor to the list, used by the real enumeration callback and callable from tests. The alternative is for tests to fill Monitors by hand, as the existing Wine-style test does. That only checks ChooseDisplayArea's indexing, not how the list gets built, and the build step is exactly where the order could be lost. The header comment changes to "in the order the system enumerates them", and the helper's declaration goes beside it.

The test I write enumerates three monitors: a left monitor at negative x with no flags, then the primary with MONITORINFOF_PRIMARY, then a smaller right monitor. It sets a separate work area. It asserts that three entries result. For n = 1 and 2 it checks that the chosen area is that entry's rectangle and that num is kept. For num = 3 it checks the fallback returns the first enumerated rectangle and resets num to 0. I skip n = 0 in the loop on purpose, because monitor 0 with mode 0 means the primary work area, not monitor 0's rectangle. The existing one-monitor test already pins num back to 0.

The window-mode placement test checks ClientHeight against GetContentHeight. If the current page holds none of the configured items, both values are probably zero or minimal, and the equality proves nothing. The fixture should save CurrentPage, set it to 1 (the page the test item sits on), and restore it in TearDown alongside the other saved globals. Restoring it keeps later tests from inheriting the page. I also add an assertion that the content height is greater than zero, so the test fails loudly if the item stops contributing instead of passing on an empty window.

The production side needs a look in whatever code enumerates monitors today. It should call the new helper in callback order and drop any sorting or primary-first insertion. The helper should take the whole monitor rectangle rather than the work rectangle, since the test sets both to the same value and the header says monitor n yields the whole monitor.